The UI view tests still reach into the processor's internals directly. They read `processor->parameters` and `processor->engine.displayValues` as if those were public members. The processor now keeps its parameter state and its render path behind accessors, and it appears to live in the `ostra` namespace. As a result these tests, and the other test and screenshot sources that do the same thing, no longer compile. They need to go through the processor's public interface for parameters and live display values. This keeps the UI tests building and keeps them decoupled from how the processor stores its state.

Today the filter and envelope view tests do three things. They touch the parameter tree through `processor->parameters`, they push fake live values into `processor->engine.displayValues` at indices 45 and 46 (cutoff and resonance), and they refer to `OstraProcessor` and friends with only `using namespace ostra::ui` in scope. The processor has been reorganised so that the parameter state sits behind `getParameterState()` and the engine sits inside a render path reached through `getRenderPath()`. Those direct member accesses no longer exist on the processor's surface, so the test file fails to build.

I want the smallest mechanical fix that keeps every assertion meaning the same thing. For parameters, `getParameterState()` returns the same kind of object as `parameters` did. It still answers `getParameter` and `getRawParameterValue`, so `normalisedCutoff`, the `flt_type` read, the envelope stage loop and the NaN injection all change only in their access path. For display values I go through `getRenderPath().engine.displayValues`. I could add a narrower helper on the processor that stores a display value, and the code suggests that would be tidier. But the modulated knob tests and the screenshot tool both index `engine.displayValues` directly, and a helper would mean designing new API for tests alone. Keeping the path explicit matches the rest of the suite.

The `ostra` types used here, such as the processor itself and the filter type constants like `lp12`, probably now need the outer namespace opened too. So I add `using namespace ostra;` next to the existing `ostra::ui` directive, the same way the other test files do.

Edge cases are limited. `cutoff` and `resonance` are taken as references to the atomics, so the later stores in the repaint test must still hit the same objects the view reads. That holds only if `getRenderPath()` returns a reference and not a copy, which I should confirm in the processor header. The NaN test calls `setValueNotifyingHost` with quiet NaN. It depends on the returned parameter being the live one, so `getParameterState()` must also return by reference. Elsewhere, the modulated knob tests, the screenshot sources and the raw names test need the same substitutions. The raw names test also reads `presetIndex`, which now comes from `getPatch()`. The `uitest::setPlain` helper probably needs a look as well, since it likely touched `parameters` itself.

No new behaviour is tested. The existing tests should keep pinning down the same things. A view repaints only when a visible value changes. The shown cutoff and resonance follow the display values. The shown type follows `flt_type`. Envelope stage edits trigger exactly one repaint. A NaN parameter draws the same as zero. If they pass unchanged through the new accessors, that confirms the accessors expose the live state.